When the user presses Ctrl-C while `korvactl apply` is still asking the devices of the plan, apply treats it as a problem with the plan. It prints the interruption message and then "nothing written", and it exits with the usage/conflict status. An interruption should be reported once, as "korvactl apply: interrupted while asking the devices of the plan; nothing written". It should exit with the interruption status (1), not the status that means the plan itself was refused.

Today `PlanRun::Survey` returns a vector of problem sentences. When `ReadParametersAt` reports an interruption, it returns a single-entry vector holding "interrupted while asking the devices of the plan; nothing written". `ApplyPlan` cannot tell that entry apart from a real conflict. It prints each problem, then the extra "nothing written" line, and returns `kExitUsage`. So a Ctrl-C prints "nothing written" twice and exits with the code meant for a refused plan. The cause is that one return channel carries two different outcomes.

I'll make `Survey` return `std::optional<std::vector<std::string>>`, with nullopt meaning the user interrupted. `ApplyPlan` then prints the interruption line itself and returns `kExitNotAllAnswered`, the same status the link-failure path already uses. Empty and non-empty problem lists keep their current handling. I could add an out-parameter or a sentinel string instead, but the optional keeps the distinction in the type and leaves `Sort` and the wave loop alone.

The fuzz/property check in `CheckResults` assumes status 2 covers Ctrl-C during the survey. It needs to accept status 1 with no results and no writes, and rows should be non-empty there. A test should script an interrupt partway through the survey and pin down four things: exit status 1, zero parameter writes, no records, and stderr exactly the single interruption line.